Loading a long sensor history is slow and memory-hungry. A reply with millions of samples is first turned into a full JSON object, then copied into separate key and value lists, then copied again into the points the chart keeps. I want the series and geo-track replies read straight from the received bytes into the structures the app uses. The readers must stay exactly as strict and tolerant as they are now. The fuzz test on hostile replies has to keep holding them to that, so a faster reader cannot quietly accept or refuse different bodies.

Today the fuzz test runs the readers the way the service does. Its readSeries helper hands SensorService::parseSensorData the object that fuzzkit::replyObject makes of the body, and readPoints does the same with parsePoints. parseSensorData walks the "data" and "timestamp" arrays side by side and reads anything that is not a number as 0. When the lengths differ or the arrays are missing, it appends a placeholder point at the current time of day. So the test's "at least one point, keys and values of one length" check mostly confirms that placeholder. It never asks whether the body was accepted at all.

The cost I want to remove is structural. A history reply gets parsed into a whole QJsonDocument tree and then copied into two QList<double>, and PlotData then builds from those. The plan is to have the service read straight from the bytes into PlotData's points, which are QCPGraphData with key and value. The series reader and the track reader each take the body and an output and return whether they accepted it. The service calls them through a new HttpClient::postWithReader. The placeholder stays in getDeviceSensorData, applied after reading, so the reader itself now returns an empty series when the arrays disagree. The test has to expect zero points then, not one.

I could keep a thin adapter that parses into a QJsonObject and calls the old code. That would keep the test trivially green, but it would defeat the point, since the tree is what costs memory. So the test must target the byte readers directly. That raises a new obligation. Under post(), the client accepts a body exactly when QJsonDocument::fromJson parses it without error into an object, and otherwise it reports an invalid reply. A hand-written reader must draw the same line, or a body would get an error box under one path and not the other. I use QJsonDocument on the same bytes as the reference for both readers: accepted must equal "parses as an object".

The point counts are checked against that reference too. A small arrayLength helper gives a member's array length, or -1 when it is missing or not an array. A series must have exactly as many points as "data" has values when that count is non-negative and equals the "timestamp" count, and none otherwise. The track keeps its existing rule over "time", "latitude" and "longitude", with out-of-range coordinates still left for the map to skip. Every series key and value must be finite, because the charts take their minimum and maximum. This matters more now that the reader parses numbers itself, since an overflowing literal must not turn into infinity.

The readers take the body by non-const reference, probably so they can work in place or pad the end. The test therefore copies the bytes before each call. It then requires that the original bytes still lead the buffer after the series reader runs, so the reader may append but must not alter what was received. Both reader calls stay inside fuzzkit::timed so a stall still fails.

The test now includes api/plotdata.h, api/seriesreader.h and QJsonDocument instead of the service header. The service drops parseSensorData and parsePoints. The HTTP client gains the reader path, with its own tests checking that it shows the same boxes and fatal failures as post() and hands the reader only bodies that got through.